The Qt front-end sources no longer match one consistent C++ layout. The file-list model and its neighbours (the progress-bar drawing, the main form's list handling, the settings panel) have lines far wider than the rest of the code and indent `case` labels inside `switch` blocks. Short function bodies and loop bodies are crammed onto one line. This makes side-by-side review and diffs harder to read. I want these files laid out in the project's agreed style, with a narrower line width, `case` labels flush with their `switch`, and one-line bodies split out. Behaviour must not change at all.

The file-list model works as it should, so this is purely about layout. The constructor's initializer list puts each initializer on its own line. `columnCount` sits on one line. The `switch` statements in `data` and `StatusText` indent their labels and put each `return` on the same line as its `case`. The failure text in `StatusText` is one long concatenation. `RowOf` builds its `TRow` on a single overlong line. The other front-end files have the same habits: wide `select(...)` calls in the main form, `for` bodies on the same line as the loop, a `switch` in `StatusCellOf` with its labels indented one level too deep, and long parameter lists in `DrawProgressBar`.

Hand-editing each spot would drift again. I'd rather run the formatter over all of these files with one settled set of rules, probably a project-wide format configuration, and accept whatever it produces. That means a narrower column limit, non-indented case labels, short functions and loop bodies kept off one line, and continuation lines aligned under the opening bracket. Doing it as one formatting-only pass keeps real logic changes out of it, so later history stays readable.

The risky spot is the long `SourceFilter` literal in the main form's file-handling code. To fit the width, the formatter breaks adjacent `u"..."` pieces at odd places, even mid-extension such as between `*.` and `FLAC`. Adjacent literals concatenate at compile time, so the resulting filter string should be byte-for-byte identical. Still, I want to confirm no character is lost or duplicated at the break points. Afterwards I might rewrap those pieces by hand at `|` boundaries for readability, as long as the formatter leaves them alone. The Chinese captions and status strings must come through untouched. The `tsFailed` block in `StatusCellOf`, with its braces and `break`, also needs a check that the reindent kept its structure.

For testing, the project should build cleanly with no warnings. Output from the model, meaning the captions, the status text for waiting, converting, done and failed tasks, and the row contents, should be identical to before. A check that the source filter string compares equal to its previous value would pin down the one place where reflowing literals could silently change behaviour. Re-running the formatter should produce no further changes.